The recorder session class has grown to hold everything at once: user rights and status on one side, and the live-view state and controls on the other, all on a single flat interface. The main window reaches into that mix directly. Split the session so that rights/status and live view are separate parts, with the main window going through the right part, while every button and live-view behaviour stays exactly as it is.

Today MainWindow calls the session's flat interface straight: maySearch, mayBackup and maySetup decide whether the remote search and setup buttons show the no-right notice, and liveOn, liveRequestPending, startLive and stopLive drive the live button and the restart of live view in applyLocalSetup. Once the session is split into a status part and a live part, those members no longer sit on the session itself. So each call here has to reach through the matching part: rights go through status(), and live state and control go through live(). I am not keeping forwarding members on the session. They would leave the flat interface alive and the split would stay half done. Going through the parts at the call site keeps clear which concern each line touches.

The logic must not move. The search button still warns only when the user may neither search nor back up. The live toggle still checks liveOn first. applyLocalSetup still counts a pending live request as live, because decoders exist from the request on, and it stops live view before the video window is made again and starts it afterwards. The same switch is needed in the other MainWindow call sites, such as hiddenChannelMask, onVisibleChannelsChanged and the recorder clock message, and in the Live and Status tests, which should keep checking the same values through the new parts, except the VideoWindowReset wParam, which becomes the channel count (8, not 9). Any other caller of the old members still needs a look.